The doc comment above runToEnd has a first line far longer than the rest of the file's wrapping width, so it overflows and reads badly beside the other comments. It should be rewrapped to the usual width without changing its wording, so the header stays consistent and easy to read.

The comment on runToEnd says that it runs the program at `path` with `argv` and `env` the way spawn does, to its end within `timeout`. It also says that an end reporting the display could not be opened, where `expectedStderr` says otherwise, counts as a refused connection and is retried up to kConnectionAttempts times. The first comment line runs well past the width the other lines keep to. It looks like text was joined onto it and never rewrapped.

I'll reflow the three lines so each stays within roughly the same column limit as the declaration below. I'll keep every word and identifier as it is. I won't reword anything, because the meaning is correct and only the layout is off. This is purely a comment change: the signature, the default timeout of ten seconds and the behaviour stay the same. No test applies. The only check is that the build is unaffected and, probably, that a formatter or line-length lint now passes on this header.